Deleting a closed invoice (fatura) that still has CT-e documents should be refused with the "closed, please reopen" message. Documents should not be the first reason given. The refusal order should be: closed first, then documents, then converted title. Users need to reopen before anything else.

Today the delete check tests refusals in the order documents, then closed, then converted title, and the test comment describes that order. The data rows in exclui_data cover a closed invoice whose CT-e documents have been cancelled. That case refuses with "A Fatura esta Fechada, por favor reabra para poder excluir." No row covers a closed invoice that still holds documents. Under the current order, such an invoice probably gets the documents message. That points the user at removing documents they cannot touch while the invoice is closed.

The fix is to test "closed" before "documents" in the delete path. The rule for cancelled CT-e no longer counting as documents stays as it is. In the test, the comment takes the new order. I add a "closed with documents" row on invoice 9002 with no setup statements, so its documents remain. It expects the closed message and no deletion. The existing rows for the other orders should still pass unchanged.